Refitting a search front on every row only happens at the end of enumerate_formulas, through a routine private to that file that needs a whole EnumerationResult. Anyone holding just a front, such as the Python bindings or a later step refitting on other or complete data, cannot reuse it. The same file also owns the public fit_on_rows, which mixes row fitting into the enumeration driver. The row fitting should be reachable as its own piece on a plain list of front members, while enumerate_formulas returns exactly the same refitted, sorted front as today.

Today the anonymous namespace of the enumeration driver holds fit_rows, which evaluates an expression on every row with eval_rows_into and then runs fit_scaled or fit_plain against a FitTarget, returning no fit when either step fails. refit_front walks result.front, drops any member that fit_rows rejects, overwrites sse, rmse (the square root of sse over the row count), scale and offset, then stable-sorts the survivors by size and, within a size, by ranks_before. The public fit_on_rows checks the columns, requires x and y to share a nonzero length, and wraps fit_rows into a RowFit.

The trouble is where this lives. refit_front takes the whole EnumerationResult although it only touches front, and it is hidden in an anonymous namespace, so nothing outside the driver can refit a front. The Python layer is gaining a way to turn a bare span of FrontMember into a list, which suggests fronts will travel on their own and need refitting on their own. I move the row-fitting code into its own enumeration unit behind a new header, make refit_front operate on the vector of members, and keep fit_on_rows with it since it shares fit_rows. The driver then includes that header and calls refit_front on result.front. The other option, exposing the existing function with its EnumerationResult parameter, would force callers to build a fake result just to refit.

The behaviour to preserve matters more than the move. Members without a value on some row must still leave the front; the order must still be size first, then ranks_before, stable for ties; rmse must still divide by y.size(). fit_on_rows must keep its invalid_argument on mismatched or empty inputs. The new helpers nearby, values_or_nan and eval_rows_or_nan for column-wise evaluation with a row-by-row fallback, and sse_at for the error of given constants, may be used by the moved code, but whether they are belongs in that new unit; here I only need the call site and the include. The headers the driver no longer needs, such as anything only used for sqrt or sort here, still need a look.

Tests should pin that enumerate_formulas gives an identical front before and after, that refitting a standalone front drops members that fail on a row and reorders the rest, and that fit_on_rows still throws on length mismatch and returns no fit when the expression has no value somewhere.